Some lines in the test sources and the decoder run past the project's line-length limit, and the include blocks are ordered inconsistently. I want the code brought in line with the configured formatter, so that it passes a formatting check cleanly and later diffs carry no layout noise. No behaviour should change.

In this test file, two lines are too long. The first is the one-line loop in expect_full_sub_blocks that asserts every sub-block except the last is 255 bytes. The second is the push_back of the "local tables of other sizes" case in generated_cases. Running the formatter over the tree breaks both: the loop body goes onto its own line, and the push_back argument wraps after the opening parenthesis. Only the layout changes. The assertions, the loop bound i + 1 < size, and the case data stay identical.

I am applying the formatter to all the sources at once rather than hand-wrapping one file. That way the decoder's take computation, the damaged-input test, and the support file follow the same rules. The support file also gets its system headers regrouped and the project header moved to the end. One loop in read_codes gets joined back onto a single line, which shows the formatter, not taste, is deciding. Nothing new needs testing. The existing suite should pass unchanged, and a formatter dry run should report no differences afterwards.